Conversions are moving from worker processes to threads, and the in-memory test platform cannot exercise that. Its last error is shared by every thread, it cannot force short reads or make two conversions interleave, and it still defines a stop query the platform no longer declares.

Today the in-memory platform keeps `memory_errno` as one namespace-level int. A failure on one thread would overwrite the error another thread is about to read through `last_error`. `file_read` always serves as much as `wanted` asks, clamped to the input's size and to `fail_read_at`, so a test sees a short read only at the end of the input or at `fail_read_at`. The file also ends with a `stop_requested` stub that returns false. The decoder now checks its own `ctx.stop` flag and the platform header drops the declaration, so the stub has to go.

I'm making the error `thread_local`. That matches how the system reports errors per thread, which a shared variable under a lock would not. `MemoryInput` gains `most_per_read`, where 0 means no limit. I apply it to `wanted` before computing `end`, so the `fail_read_at` handling works on the capped range. It also gains an `after_read` hook, run on the reading thread just before a successful return, so two conversions can take turns at every read. The EBADF path returns before the hook and must not call it. Tests should pin three things. Two interleaved conversions must each match a solo run. Output with a small `most_per_read` must match unlimited reads. An error set on one thread must not show on another.